The loopback tests of the chat session build their own peer fixture. It creates a ChatSession, wires recording sinks for the conversation and the message boxes, sets the name and connect wait, and drives hosting and joining by hand through setPort, cmdHost_Click and cmdConnect_Click. The other session tests need the same setup, so the wiring is repeated and drifts from file to file. This file should use the shared session test fixture for setup, hosting and joining. It keeps only the participant-selection helpers that are specific to it, and every existing test assertion stays as it is.

Right now this test file defines a local Peer struct. It holds a unique_ptr to a ChatSession, a RecordingSink named sink and a RecordingMessages named boxes. Its constructor wires both recorders into the session, sets the name and sets a connect wait of 30. It also has an arrow operator, a destructor that resets the chat explicitly, and the helpers rowOf, select and lastSent. In init, the host calls setPort(0), then cmdHost_Click, then reads listeningPort. Each client calls setPort(port) and then cmdConnect_Click("127.0.0.1"). None of this is specific to loopback messaging. It is the standard way to stand up a session peer, and it belongs in a shared test kit so every session test builds peers the same way.

I'm switching the include from recorders.h to sessiontestkit.h. Peer will derive from testkit::Peer and inherit its constructors. The base should already own the chat, the recorders, the name and the connect-wait setup, so the local constructor and destructor go away. The shared peer names its recorders conversation and messages instead of sink and boxes, and I'll use those names throughout. The message recorder exposes its texts through a texts() accessor rather than a public field, so the forged-roll check becomes messages.texts(). The using-declaration for session::ChatSession is no longer needed in this file.

I'm keeping the local subclass instead of moving rowOf and select into the kit. Selecting participants by name is something only these loopback tests need, and pushing it into the shared kit would widen it for a single user. rowOf and select now go through a people() accessor on the base, which I expect returns the session's participant list. lastSent stays here unchanged and still reads chat->sentLog(). Other tests also reach chat-> directly, so the base has to keep chat accessible.

Hosting becomes m_host->host(), which returns the listening port, and the QVERIFY(port != 0) check stays. Joining becomes join(port), wrapped in QVERIFY, so it must return a bool. I assume it means the connect attempt was issued, not that the peer is registered, so the following qWaitFor loops on participant counts stay in place. The later isClientConnected checks also stay. I still need to confirm that host() uses port 0 and that join() targets 127.0.0.1, matching what the code did before.

One spot needs care. The colouring test temporarily swaps Ugo's conversation sink and at the end restores it with setConversationSink(&m_ugo->conversation). The shared recorder has to be the same type the session accepts as a sink, otherwise that restore will not compile. notConnectedRollIsShownOnlyAtHome builds a stand-alone Peer on the stack, which still works through the inherited constructor. Because there is no explicit destructor any more, the base has to destroy the session before the recorders it writes into, either by member order or by its own reset. I need to check that in the kit.

The test assertions themselves should not change. Own-line echoes appear once, private lines reach only their selected recipients, the fence checks still prove the bystander did not receive a line, the forged roll is refused with "Non si fanno queste cose Lia...", and a peer that is not connected only sees its roll at home. A few lines need re-wrapping because the new member names are longer. If all the tests pass unchanged, that still does not pin down that the shared fixture behaves the same as the hand-written wiring.